The end-to-end sonogram test saves screenshots of the chord and of a spoken sentence, but today each shot shows only the picture widget. The window as users see it also has the dialog bar on the right of the picture. The saved screenshots should show the whole window laid out that way, so they give a true view of the program, for example in documentation or review.

Right now the test opens the view at 1200 by 600, resizes the frame to 1400 by 600, shows it, and then places the view at the origin at 1200 by 600. The rest of the frame is left to chance, and each picture is saved from m_view->grab(), so only the sonogram itself ends up in the PNG. I want the frame laid out the way the shell does it: the picture on the left, and the dialog bar directly beside it at 190 wide. That makes the frame 1390 wide. I find the bar as the frame's child named "c169". That name is unclear to me, so I need to check it really is the dialog bar before I rely on it. I give it its geometry explicitly rather than trusting a layout, because the test builds the frame by hand.

I move show() to after both geometries are set, so the first paint already uses the final layout. Then I grab m_frame instead of m_view. The test still checks the column count and the empty notice on the view. findChild returns null if the name changes, and the test would crash rather than fail cleanly. That is acceptable for a screenshot test, but it is worth keeping in mind.